The database builder tests repeat themselves and check unevenly. The current-version case and the older/newer-version case sit in separate tests. Each asserts a different subset of outcomes: whether ANALYZE ran, whether LIKE stays case-sensitive, and the version stamped afterwards. The three unusable-path cases (a junk file, a path below a plain file, a directory) also each check a different handful of things. I want every stored version and every unusable path held to the same full set of expectations, written once. That way a regression in any one case cannot slip through an unchecked assertion.

Today the current-file test loops over whether maintenance changes something. For each pass it deletes the rows in sqlite_stat1, builds, and checks that only "maintain" ran, that didChange matches, that stat rows exist only after a change, and that 'A' LIKE 'a' is 0. A separate test stamps versions 5 and 500 through a setStoredVersion helper. It checks the call order "migrate", "maintain", the version the migration saw, and that the file ends up at 100. Neither test checks what the other does. The migration path never has its ANALYZE or LIKE behaviour pinned, and the maintenance path never has its final stamp read back.

The versions differ only in data, so the natural shape is one table-driven test. Each row holds the stored version, whether maintenance reports a change, the expected call list, the version the migration sees, and whether the build counts as a change. The rows are 100 without a change, 100 with one, 5, and 500. Each iteration opens the file itself, sets the user version, and clears sqlite_stat1. That makes setStoredVersion unnecessary, and I drop it. needsMigration is expected exactly when the stored version is not 100. For the maintenance-only rows I expect versionSeenByMigration to be 0, which probably relies on RecordingBuilder's default for that field; I should confirm it. Every row then checks ANALYZE against the changed flag, the case-sensitive LIKE, and a stored version of 100 after closing the returned handle.

I considered two separate parametrised suites. But all four rows share one file that is created once, and each row rewrites the version and clears the stats before it runs, so running them in sequence on one path is fine and keeps setup minimal. I add a SCOPED_TRACE with the stored version so a failure names its row. I close through the returned db rather than builder.database(), because both cases now hold the same pointer.

The junk-file test has the same problem. The junk case checks needsMigration, getDB, getDBQueue, calls, didInitialize and didChange. The below-a-file case skips the queue and didChange. The directory case only checks getDB and calls. I create the plain file and the directory up front, then loop over the junk path, the path beneath the plain file, and the directory, asserting the full set for each under a SCOPED_TRACE. The checks that the files were left alone stay after the loop: the junk bytes are unchanged, no -wal file exists beside the junk file, and the plain file still reads "x".

An edge case to watch is that the directory path now faces needsMigration and getDBQueue for the first time, and the below-file path faces getDBQueue. If the builder reports needsMigration as false for a directory, or hands out a queue there, the tightened test will expose it. That is the point of the change, but it may need a fix in the builder rather than in the test.

The tests should pin down three things. First, the stored version alone decides between maintenance and migration, and older and newer versions are treated alike. Second, ANALYZE follows any change, including a migration, and LIKE stays case-sensitive however the file was reached. Third, every unusable path yields no database and no queue, makes no calls and reports no change, and leaves the files on disk untouched. Other fixtures are being trimmed along similar lines, using await and dropping helpers that are no longer used, so this file fits that cleanup.